The unit self-rules tests leave several boundaries unchecked. Nothing tests whether a plane with the least supply still gets its action points, or whether a commander exactly at the edge of his range is chosen. Nothing covers what an off-map unit reports about commander distance and reach, how commander 0 differs from "none", or what region a hex has with no play state. Whether an enemy unit is spotted under fog of war is not tested at all. These rules decide what players can see and do, so a quiet off-by-one would go unnoticed. They should be pinned down.

The existing tests already cover the main lines of these rules. Air action points depend on type and on supply: a fighter gets 5, a tactical bomber starts with 4, a strategic bomber gets 3, and a fighter with zero supply gets 0. The commanding commander is the best-scoring one within range, with the first one winning a tie, and nobody is chosen when no one scores above 0. Units off the map and ships keep or drop their choice. Each of these checks sits comfortably inside its rule, so none would catch a comparison that is off by one.

For supply I add the step just above zero. With m_Supply at 1, ResetActionPoints should still give the fighter its 5 points, and the existing zero case follows. That pins the condition as "any supply at all" rather than some larger threshold. For the commander range I add commander 6 at a unit placed at 5,2. The comment calls that distance 3, the edge of the range. UpdateCommandingCommander should then pick id 6, so the range check must include its end. The earlier commanders have had their experience zeroed, so only the new one can score and the result is unambiguous.

The off-map unit lets me check a few quiet defaults in the same place. With no commander it can reach, GetCommanderDistance reports 100, which serves as "nobody". Once the unit has its own m_Commander, GetCommanderRangeFactor should be exactly 1.0 wherever the unit stands, because a unit's own commander always gives his full reach. Commander id 0 is easy to confuse with "none", so I set commander 0 through SetCommandingCommander and read the same pointer back. Setting nullptr should then store -1. Finally, GetHexRegion returns -1 because the test game has no play state to assign regions. If that ever changes, I want the test to flag it rather than have the value drift silently.

Spotting gets its own table-driven test, because it depends on a global setting. I place an Albion fighter at 8,8 and an enemy fighter at 8,6. For each case I set g_UserSettings.fogOfWar, add an enemy infantry unit, call CheckSpottedByEnemy for country 1, compare m_Spotted, and kill the unit so it cannot affect the next case. Without fog, a unit far away at 9,2 is seen. Under fog the test expects 3,2 to be seen and 4,2 not, which probably marks the fog distance from the fixture's own Albion land units. It expects 8,7 beside Albion's plane to be seen. It expects 9,5 not to be seen: that square is next to the enemy's own plane, which must not count as a spotter for Albion. Each failure message prints the fog setting and position so the broken case is easy to find.

Because fogOfWar is global, the test has to restore it. It calls ResetSettingsToDefaults at the end and includes core/settings.h. The file's header comment should also list being spotted among the rules this file covers. An early expectation failure would not skip the reset, since EXPECT does not abort, and only a crash would leave the setting changed.

Related tests elsewhere cover other edges: plane ranges with no game, recon noting aircraft, and sea battle rolls. This file stays limited to rules a unit applies to itself. No production behaviour is meant to change here. If any of these expectations fails, that points to a real boundary bug to look at, not a reason to loosen the test.